The face code, and the face tests, still reach into the generic image-layer bitmap processor for face-specific pixel work such as the magic-wand masking, mask tests and centre-column search. That work should go through the face module's own bitmap processor. The face code should then stop depending on the generic helper directly.

Right now CHeadOutline::Make builds a CBitmapProcessor from image/CBitmapProcessor.h. It runs MagicWand on m_masked and then calls the static CBitmapProcessor::IsMask on each pixel quad to fill m_inside. CAutoHints, the fit-report code (Sample, Compare, Measure with FindCenterColumn) and two face test files do the same. One face source already includes both face/CFaceBitmapProcessor.h and the image header. I am switching all of these to CFaceBitmapProcessor and dropping the redundant include.

I assume CFaceBitmapProcessor offers MagicWand, a static IsMask, GetPixelQuad, GetPixelColor and FindCenterColumn with the same signatures. The rename is mechanical, so behaviour should not move, but I still need to check that those members exist and act the same. The existing FaceBuilder texture-layout test and the ellipsoid fit test should pass unchanged. They are the check that outlines and colour sampling stay identical.